When analyzing an incoming transaction batch, every candidate is searched for among the candidates planned before it and is then listed in the batch's own lookup. Most candidates in a large batch can never match any other candidate of that batch. They still pay for the search, the prefetch and a place in the lookup, and that slows big imports. Candidates that provably cannot meet any other row of their batch should skip this work. Duplicate detection inside a batch must give exactly the same results as before, including rows that meet through lookup-form keys or through fields containing "|".

Right now `analyzeIncomingTransactionBatch` handles every valid candidate the same way. `repeatsPlanned` calls `matchesPrepared` against `planned` whenever `planned` is not empty. `plan_` always adds the candidate's prep to `planned`. Each candidate's search slots, but for the first of each chunk, are prefetched ahead of it. So a batch of thousands of rows, almost all of them unrelated, builds a full in-batch lookup and probes it once per row.

A candidate can meet another candidate of the batch only through a key they share. Either a search key of one appears among the lookup keys of the other, or they share a metadata-agnostic key. The hashing side is getting an `endpointScopeKey`, which hashes the scope and both endpoint ids, and a `keysWithoutEndpoints` flag. Every key family holds those three fields except the canonical key in lookup form and the provider lookup key. When no key field contains "|", two records whose keys meet must therefore share that hash, unless one of them has keys without endpoints. If a candidate's endpoint-scope hash occurs only once in the batch and it has no endpoint-free keys, it meets nothing. It needs neither the search nor a place in `planned`.

The counting fits into `prepareCandidates`, which already runs on two threads and already hands each finished chunk to the stored-record filter builder. I add a parallel hook there. The counter is an open-addressed table sized to a power of two of at least twice the candidate count, with a minimum of 16. Slots are claimed by CAS through `atomic_ref`, and each slot has a saturating atomic count capped at 2. Only "one" versus "more than one" matters, so a byte is enough. The stored value is `endpointScope | 1`, which keeps 0 free as the empty marker. The cost is that hashes differing only in the low bit collide, but that only yields false "may meet" answers. Candidates without search keys are skipped, since they meet nothing. Any candidate whose key fields are not plain clears a batch-wide flag. A "|" can shift which field a key reads, and then the endpoint hash no longer bounds anything, so in that case every candidate is treated as possibly meeting others. A lookup that finds no slot also answers yes, because the general path is always correct.

I considered trimming per pair inside `matchesPrepared`, but that would still cost the probes and keep `planned` large. A per-batch precount is cheap and removes both. Computing it after preparation would need another pass, while folding it into the chunk callback reuses the threads already running. The answer is only read after `prepareCandidates` returns, when every part has been added, so relaxed ordering is enough.

The same predicate has to gate three places: `repeatsPlanned`, `plan_`, and the prefetch for the next candidate. Prefetching slots that are never probed would waste memory traffic. `CandidatePrep` has to carry `endpointScope`, `keysWithoutEndpoints` and `keysPlain`, filled in `prepareCandidate` from the key hashes. Here `keysPlain` is the hash set's `plainFields` alone, without the txHash ":" check.

Tests should pin that results do not change. Identical rows, and a row without a token against one with a token, are still duplicates. Swapped endpoints and a different network are not. Rows sharing a source lookup key, or a provider lookup key, are still duplicates when their endpoints are swapped. Rows whose "|" moves a field between receiver and token still meet. A repeat after unrelated rows with the same endpoints is still caught.